The print selection dialog ("Ausdruck Auswahl") offers only two choices today: the project inputs or the cost document for the project's stage. Users also need to print the hydraulic balancing ("Hydraulischer Abgleich"), so the dialog should offer it as a third choice.

Right now WHReportAuswahl has two radio buttons in its group box. RBAuswahl1 is the project inputs and RBAuswahl2 is the cost document, labelled "Kostenangebot" or "Kostenvoranschlag" depending on Programm::stand(). AuswahlChanged writes 0 or 1 into the caller's result. The caller starts the result at 0, so confirming without touching anything still means the project inputs. I am adding a third button in the same way as the others. It gets a member in the header, goes into the same group box and layout, connects to AuswahlChanged, gets its label in languageChange, and maps to result 2. Keeping the plain integer result means existing callers are unaffected, because 0 and 1 keep their meaning. I also update the header comment so it lists the new value.

Every caller that switches on the result probably needs a branch for 2 that actually prints the hydraulic balancing. I still need to check that. Until then, a caller that only handles 0 and 1 could quietly do nothing, or do the wrong thing, when 2 comes back. A test should check three things. With nothing clicked, the result stays 0. Each button yields its own value. Because the buttons share one group, only one of them can be checked at a time.